A template's description file is read very leniently. A line that cannot be split, a key the reader does not know, a condition word it cannot match, a size that is not a whole number or a version it cannot read is simply passed over. The template then renders in some unexpected way and nobody learns why. Template authors need a check that goes through the description and reports every such problem with its line number. It should also list the page lines it finds, so that the page files they name can be checked afterwards.

Today `readTemplateDescription` reads the file with `fgets` into a 2048-byte buffer. It cuts the line end and one control character before it, skips empty and `#` lines, and drops any line that `splitLine` refuses. Page lines go to `onPageLine`, and everything else goes to `applySetting`. There, `readBoxValue` quietly keeps the old value when the text is not a whole number. `conditionsHold` keeps its keyword tables as function-local statics. Every error path ends in silence. That is fine for a generation run, but it leaves nothing to tell an author what went wrong.

I want the checker to see exactly the lines the reader sees, so I'll pull the line reading out of the loop into a small helper and have both use it. That keeps the trimming rules and the piece-wise handling of long lines in one place. In the same way I'll split the number parsing out of `readBoxValue` into a function that returns an optional. The reader keeps its "leave as it was" behaviour, and the checker can ask whether a value parses at all. The condition keyword tables move to namespace scope so that `conditionsHold` and the checker share one list. A second copy would drift.

The checker is a separate pass rather than a mode of `readTemplateDescription`. It needs no catalog and shouldn't depend on `isRunning`. It also has to report problems the reader deliberately ignores. It counts lines from 1 and skips blanks and comments as the reader does. A refused split gives the "expected KEY:VALUE:VALUE" message. For `main`, `category` and `item` it records a page line with the file name as first and second value joined by a dot, which the header describes as BASE.EXT. For category and item pages it lowercases the third field, splits it on whitespace, strips one leading `!` and compares each name against the matching table. The main page's conditions aren't checked. I should still look at how `Condition` matches words at run time, to make sure lowercasing here agrees with it.

For settings, the four size keys need both values to be whole numbers. `ignoreimage` needs "category" or "item". `version` needs "MARLIX" in any case, and a version string that `versionSatisfied` can interpret. I'll build a throwaway `TemplateSettings` holding only `requiredVersion` and treat an empty optional as "not understood". A version that is understood but not met is a different matter and isn't flagged here. Any other key is reported as unknown. That means the set of keys the checker accepts must stay in step with `applySetting` by hand.

The header gains `TemplateFinding` and `PageLine`. Findings leave the file name empty for the caller to fill in, and pages go into a caller-owned vector so a later step can look for the page files. The header also needs `<vector>`, and this file needs `<algorithm>`, `<iterator>` and `<sstream>` for `none_of` and the word stream.

Tests should pin down several things. Line numbers must count comment and blank lines. Each message text should come out as written. `!catdesc` and upper-case conditions must pass, while an item-only word on a category line must fail. A non-numeric `cimage` value and a wrong `ignoreimage` target must each give a finding, as must a non-MARLIX or unreadable version. Page lines, including `main`, should be collected with their line and BASE.EXT name. A clean description should give no findings. I also want to confirm that the reader's results for existing templates are unchanged after the refactor.